The project list and the hardware list each carry their own copy of the same logic: they keep the keys of the whole list, and when the view asks for a row that is not yet loaded, they read a block of rows around it and cache them by record number. The two copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. The paging behaviour should live in one shared place. Both lists should keep behaving as they do now for the user.

Today ProjectListModel holds a QList<ProjectKey> and a mutable QHash<int, ProjectRow>. In row(r) it looks up keys.at(r).rec_no in the cache. On a miss it builds a block of rec_nos starting at r / Block * Block, with Block set to 100. It calls queryProjectsByKeys with that block, fills the cache, and returns nullptr if the key is still missing because the record was deleted meanwhile. HardwareListModel does the same thing with keys.mid and queryHardwareByKeys, and it also has forget(key). The only real differences are the query function, the key type and how the record number is read from a key, and how the record number is read from a row.

I am pulling this into a small template, KeyedRows<Row>, in its own header. It is built from a fetch callable that turns a list of keys into rows, and a key extractor that gets the rec_no back out of a row. It offers setKeys, keys, size, at(r) returning a pointer or null, and forget. The database reference moves into the fetch lambda's capture, so both models drop m_db and their mutable hash. Using callables rather than a virtual base or one subclass per model keeps each model's setup to a constructor initializer. The projects model still needs its full ProjectKey list, so it keeps `keys` for its own use and passes only the rec_no numbers to the helper. For hardware the keys are already plain ints, so the model exposes keys() and requery() has to change from the member to that call. Any other callers of the old member probably need the same change.

The behaviour I have to keep, and that a test for the helper should pin down, is this. One fetch covers the whole aligned block containing r. The last block is clamped to the end of the key list. A key that the fetch does not return gives null rather than a stale row. setKeys empties the cache. forget drops exactly one cached row, so the next access refetches it. Repeated at() calls inside a block that is already loaded must not query again.